The shell explorer ignores Barudan U designs. Files such as "Star.u01" or "FLOR.U12" are not listed, and double-clicking them does not send them, even though the design reader and folder view accept them. They should be listed, shown and sent in any letter case. Names that only contain ".u" somewhere, like "a.user" or "menu.u01.txt", should stay hidden.

Today IsShellListed lowercases the name and lists it when it contains any of the kSentExtensions entries or ".jpg" as a substring. IsShellSent compares LastThreeLower(name) against that fixed table. Barudan numbers its U designs, so no single entry covers them. I can't add "u01" to the table, because the number varies. I also can't use a substring test for ".u" in the listing rule, because it would pull in "a.user" and "b.u01.txt".

So I'll add one helper in the anonymous namespace. It treats a name as a U design when it has at least four characters, the fourth-from-last is '.', and the last three, lowercased, begin with 'u'. This matches how the reader takes it. It also means "enlace.url" counts as a U design, and the test should record that. IsShellListed and IsShellSent both call the helper. IsShellShown probably relies on one of those, but I still need to check that it reports these files as shown. The header comment needs updating too. The tests should pin mixed case, "enlace.url", "a.user", "menu.u01.txt" and a bare "menu".